The UI services layer the program talks through can ask for a file, a font or a folder, but it cannot yet ask the user to type a short piece of text, run the print dialog, offer printer setup, show a non-modal tool window, or load an add-on library. The real, platform-backed implementation needs all of these. They must behave as users expect: Japanese captions and buttons, Enter for OK and Escape for Cancel, and Cancel leaving the value untouched. Printing has to work on a machine with no printers installed. Each behaviour needs a test that drives the real dialogs.

The existing tests answer modal dialogs through DialogAnswerer. A timer polls for the active modal QDialog. The first dialog it finds gets accept or reject through a queued invokeMethod, and if a second dialog appears, both are rejected so a broken test fails instead of hanging. That covers yes/no dialogs only. For the new services I have to type into a line edit, press keys, read back state, and set spin boxes and radio buttons in the print dialog before accepting it.

So I'm generalising the helper into ModalDriver, which takes a std::function<void(QDialog*)> and runs it on the first modal dialog. The work still has to run queued, because an accept that raises a complaint starts its own event loop, and the polling timer must stay free to answer it. I'm using QTimer::singleShot(0, d, ...) with the dialog as context, which drops the call if the dialog is gone. DialogAnswerer stays as a thin subclass whose work is accept or reject, so the existing tests are unaffected. Writing a second, separate poller would have duplicated the complaint-handling logic.

For the input query I want a direct construction test of InputQueryDialog and a driven test through RealUiServices. The construction test checks the window title, the parent, and a plain-text label, so markup in a prompt is never rendered. It also checks that the proposed value is fully selected, so typing replaces it, that the buttons read OK and キャンセル, and that OK is the default. The driven test types over the selection and presses Return, then checks the new value and that the dialog sat roughly centred over its owner, within a Manhattan distance of 40. A second run types and presses Escape and must leave the value as it was.

Printing needs to work without real printers, so each test sets up a QPrinter writing PDF to a temporary folder. After the dialog is accepted I paint a few pages and count them in the file. The count uses a regular expression for /Type /Page followed by something other than "s", so the /Pages node is not counted. The range test finds the dialog's widgets by object name (printRange, from, to, copies). Those names probably exist only in Qt's own print dialog, so if any is missing the test rejects the dialog and skips instead of failing. It checks that the maximum offered is the last page, that the returned choice carries pages 2–3 and three copies, and that the printer's copyCount stays 1, because each copy is meant to be its own run. The printer-setup test checks that the page range option is off, that landscape orientation and the output file survive, and that Cancel returns false.

The last two tests are short. A modeless window must be visible right away, with no active modal widget, and must become active. loadLibrary given a bare name like ymweb10.so must refuse, return no library, echo the path, and give an error mentioning "full path".

The file now needs QtTest for key clicks and for waiting on window activation, plus the input_query.h and print_dialogs.h headers. The test target probably has to link Qt Test and Qt PrintSupport, and the build file still needs a look for that.